The members of the run context are named inconsistently with the rest of the codebase. The data types use PascalCase members throughout: Run, Labels, Pressure, Rows, C2, IncrementLength and so on. RunContext and a few related structures use lower-case names instead, such as data, report, log, plot, console, memory, names and files. Code that walks from the context into the data therefore switches naming style partway through an expression. The context's members and the nested name and file records should follow the same PascalCase convention as the data types. Output, plot files and behaviour must not change.

In this pressure file, every function except AddStationLoads reaches the run through a RunContext. WriteTableHeading, WriteTableRow, WriteActivePressureTable, WritePlotRows, LoadPressureRows and ApplySpecifiedPressure all do this. They use ctx.data to get the ProblemData, ctx.report for the printed report and ctx.plot for the plot listing. Everything beneath those members is already PascalCase: d.Pressure.Rows, d.Run.Labels.LargeLengthLabel, d.C2.IncrementLength, d.Wall.FreeHeight. The awkward mix in expressions like ctx.data.Pressure.Rows comes only from the context's own member names. Nothing in this file's logic is wrong.

The fix belongs in RunContext itself. Its members become Data, Report, Log, Plot, Console, Memory, Names and Files, and every use follows. I could instead add PascalCase accessors beside the old fields, or alias references, and migrate gradually. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. Since the context is internal and a plain rename lets the compiler find every stale use, a single sweep is simpler and leaves nothing half-done.

The rename reaches past RunContext. The test fixture sets ctx.names.pressure_scratch and opens ctx.files.pressure_scratch, so the names and files records carry snake_case fields too. Those become PressureScratch in both places. The curve frame read in ReportScratchOutput::BeginCurve has a wall_depth field, which becomes WallDepth. Classes that hold the context as a member, like ReportScratchOutput with ctx_, change only what follows the dot (ctx_.Data). Their own trailing-underscore members are a separate convention and stay as they are. The results writer loops over report and log together as {&ctx.Report, &ctx.Log}, and checks ctx.Memory before dereferencing it. The same null check stays, only spelled differently. Other members of these structures, or other files that use the context, may need the same treatment, and the build will list them.

Nothing that produces output changes. The Fortran-style format strings keep their exact text. That includes the active earth pressure heading, the three-decimal F10.3 rows, the "( / )" blank-line spacer, the specified-pressure banner, and the zero free height warning, which fires when a surcharge is present and d.Wall.FreeHeight is below kZeroFreeHeight. In WritePlotRows, a zero ActiveWithWater is still nudged to 1e-7 before the row goes to the plot unit. Plot.List still receives the row count, or CodeNumber of the earth pressure option in ApplySpecifiedPressure. The kFullTableRows constant and the row-selection logic are untouched.

One edge case is shadowing. A local like d or out can't collide with the new names, because they are members reached through ctx. Still, anywhere a type is named Data, Report or Plot, I should make sure member access remains unambiguous. A member sharing a name with a type is legal but can confuse unqualified lookup inside member functions of RunContext, if there are any. That still needs a look.

For tests, no new assertion is needed. The existing pressure fixture already attaches string streams to Report, Log, Console and Plot, opens the scratch file through Files, and compares line by line. Once it is updated to the new names, it should compile and pass unchanged. That pins down that the report text and plot rows are byte-for-byte identical. The results tests should also still see the load-stepping and iteration-limit messages written to both report and log.